A task's async work can outlive the execution that started it. If the task is begun again without a reset, a late runResult from the earlier work is taken as the end of the new execution. That ends it wrongly. A stale result should be ignored, and only the current execution's own result should finish it.

Right now ASyncTaskSpecification::execute clears failureReason and creates the function, and connectDefaultSignals hooks runResult straight to onRunResult through a queued connection. Nothing ties a result to the execution that produced it. If execute runs again with no reset in between, an old function's queued runResult still arrives and ends the new execution. The sibling tasks are moving off their hand-kept counters (++execution, resets) onto a shared execution tracker. So execute here should call execution.begin(), and the runResult connection should capture execution.ticket() in a lambda and forward to onRunResult only if isCurrent(ticket, TaskExecution::InAnyState).

I use InAnyState and not the default check. The result should still reach onRunResult after a cancel, where state is no longer Running; the existing handlers probably decide what to do with it there. Only a newer execution should cut it off. SlowFileOpSpecification::execute calls execution.begin() itself and then calls this base execute, which begins again. The ticket stamped in connectDefaultSignals should then be the newer one. I need to confirm that a double begin is harmless, and that createFunction reaches connectDefaultSignals after begin. A test should start a task, start it again without reset, deliver the first function's runResult, and check that the second execution is still running. It should also check that its own result still ends it.